The "convert DBF to SQL" command does nothing at the moment, so the dBase data cannot be moved to the SQL server. It should check that SQL settings are filled in and rebuild the staging database from scratch. It should add the fixed rows the target database needs (VAT codes, stock movement types, supplier groups) only where they are missing, and copy every DBF whose name starts with "ZD" into its own staging table. It should then finish the staging tables and report either completion or the database error. Conversion cannot proceed until this works.

Right now ConverteDbfParaSql is an empty body, and the file includes nothing beyond the command declarations. Choosing the command in the converter window does nothing and reports nothing. The whole staging step has to be written here, using the pieces the project already has: the converter window accessor, the SQL connection wrapper, the dialect, and a dBase reader that I am adding alongside, built on shapelib.

The flow I want starts with a guard. If the server field is blank, I show "Não definiu os Dados de SQL" and stop. Next I connect to MASTER, drop any existing ZD_ database for the selected base and create it again, so nothing from an earlier run survives. I then open the target database silently and seed it. Each VAT line, each fixed movement type and each of the two supplier groups is inserted only when a count on its Codigo returns zero, so running the command twice does not duplicate rows. The VAT codes 22 to 24 keep "(A)" in their description with zone "C", because the target expects them that way. I leave that alone and add a comment saying so. After seeding, every listed file whose first two letters are "ZD" is copied. At the end, ZdTb10 and ZdTb11 get an Equivalencia column and ZDPR03 gets an index. Any ErroBD inside this sequence resets the cursor and shows the error number and description.

For each file, I build the table definition from the dBase fields. It starts with an identity NumRegisto key and a one-character CONVERTIDO column. C, D, N/F and L fields become columns; memo and other types are skipped. Numbers go to money. Dates go to ten-character text. Rows are written through a single prepared insert, with CONVERTIDO fixed to 'N', instead of building literal SQL for every row. That is cheaper, and it avoids quoting trouble with names and text. Identifiers pass through the dialect for the same reason, and the index statement comes from a new CriaIndice on both the SQL Server and SQLite dialects, so the finishing step does not hard-code one server's syntax.

The edge cases are mostly about empty values. A null text field becomes an empty string. A missing date becomes empty text. A missing number becomes 0. A logical field becomes "T" or "F", or empty text when unset. Dates are written by hand as dd/mm/yyyy, because the formatting runs for every date in every row. The file name is upper-cased, and a trailing ".DBF" is cut off to get the table name. The progress bar is sized from a record count first and advances once per row. The staging connection inside the copy is opened non-silently, so a failure shows its message there and the first statement then throws into the outer handler.

Besides this file, I need the dBase reader with field listing, per-type accessors and header validation that names a damaged file. I also need CriaIndice on the dialects, and the types for the table definition and prepared command, which probably still need checking against what this code calls. CriaTipoMovimento is reused for the fixed movement types, with "NA" for the unused accounts.

Tests should pin down how the reader maps values: trailing blanks trimmed and leading ones kept, each type's null, and memo fields listed but not read. The dialect tests should compare the index text for both engines. For the conversion itself, I want a SQLite-backed check of the per-type column mapping, the dd/mm/yyyy date text, and that seeding twice leaves exactly one row per code.